Two tests in the long-lists QML suite each carry their own copy of the same keyboard walk: from the library tab's first row, press End to reach the cards at the end of the list, then Tab until focus lands in the SoundCloud card's search field. The duplicated loops can drift apart, and every new test needing that field would copy them again. I want one shared way for tests to reach the field from the keyboard, with the existing tests keeping their current assertions and behaviour, so the route lives in one place.

Right now the mini-player test and the lazy-building library cards test each do the same thing inline. They call focusRow(0, 0) on the libraryScroll list, press End, then loop at most 8 times. Each pass presses Tab, looks up a visible soundCloudCard, and inside it a visible queryField. The loop stops once focused() is within that field. Afterwards one test uses EXPECT_TRUE on the result and the other uses ASSERT_TRUE, and the second one keeps the field pointer for later. Apart from indentation and their comments, the two copies match.

I'll move the walk into a protected fixture helper next to the other lookup helpers such as visibleNamed. It takes the list item and returns the field it reached, or null. Returning the pointer, rather than a bool or asserting inside the helper, lets each caller keep its own failure mode. The mini-player case sits inside a lambda that has to return an item, so it can't use ASSERT and stays on EXPECT_TRUE. The results test keeps ASSERT_TRUE, because it goes on to type into the field. A gtest assertion inside a helper function would only return from that helper, so I keep the assertions out of it. The helper's final check repeats the loop condition. If all 8 Tabs run without focus landing in the field, it returns null instead of a stale field pointer that focus never reached.

The helper keeps the bound of 8 and the lookup order exactly as they are. Neither test's behaviour changes. The mini-player case still settles and returns focused(). The results test still reads focused() as its input after the walk, so the field and input stay the same items they were before. I leave the list lookup with the callers, because the results test already holds list from its waitFor and the other test looks it up on demand.

There are no new tests to write. The check is that both existing tests still pass the same way, and that a failed walk still fails each one at the same point. The comment on the helper should say in prose what it walks through, since the inline comments go away.